When a preview worker is already being ended for one reason and a second end request arrives, such as a deadline, the worker should keep the first reason. That reason is what is recorded for its exit, and later diagnosis depends on it.

In the test that refuses requests beyond the worker limits, the worker is ended with Retirement::lifecycle. It then reports retiring() and refuses a new inventory request. The pending request finishes with "r5 final -20001", and no second worker is launched. Nothing covers what happens if terminate is called again while the worker is retiring. A deadline that fires during a lifecycle shutdown probably overwrites the stored reason today, so the exit is attributed to the wrong cause. The fix I want is "first reason wins": terminate on a connection that is already retiring should leave the recorded reason alone, and the later call should not start a second shutdown.

I extend that existing test instead of writing a new one, because it already has a retiring worker at the right point. After the lifecycle terminate I call terminate(Retirement::deadline). The test should still see the final event, still see a single pid, and check that the connection reports Retirement::lifecycle as its last exit reason. I still need to look at whether the connection already exposes lastExitReason or whether it has to be added. The old comment promised that the next request after the end launches a new worker, but the test never checks that, so I reword it to say what the test now pins down.